The mapping from each view-model input to the signal that announces it is a positional array hidden inside announce(). A misordered or missing entry goes unnoticed, and tests cannot check which signal fires for a given input. It should be checked by the compiler and testable per input.

Today announce() holds a static array of 33 member-function pointers indexed by the Input enum. Settings are padded with nullptr. A static_assert only checks that the count matches quickCleanConfirmed + 1. That catches an enum of the wrong length but not a wrong order. If someone inserts an input in the middle of the enum and raises the size to 34, every later entry silently announces the wrong signal. The table is also local to announce(), so no test can ask "for this input, which signal?"

I want to pull the mapping out into a static signalOf(Input) on the class. It will use a switch with no default, so the compiler warns about any input without a case. Each case names its input, so order no longer matters. Settings return none, because they only feed derived values. The Signal typedef moves to the class. A friend test probe, CleanerInputProbe, can then announce each input on its own, and the test should pin down that every stored input fires exactly its own signal and that settings fire none. announce() must then call signalOf. The bit-header include probably serves iterating set bits there, and that still needs a look.